Changing the font or the line spacing of a terminal view has to resize everything that depends on the cell: the cell size, the rows and columns of the grid, the size reported to the host, the bold and italic variants, and the caret. Nothing checks this together today. The same resize path now also runs when the display scale changes, so a mistake there would show up in several places.

I am making TerminalView react to scale-factor changes. Both the scale-factor signal and root_vfunc will go through scaleFactorChanged, which calls resetFont when computeFontDimensions no longer matches cellDimension. The caret will also be placed with a translate transform, so it can start at a half point, and sized with the ceiling of its frame. These changes lean on resetFont doing its whole job, so I want a test that pins down what a font change must update.

The test allocates 800 by 400 and records the cell and the row count. It then sets line spacing to 2.0. The cell height should grow by more than 1.5 times while the width stays equal, there should be fewer rows, and the last entry in host.sizes should carry the new row count. Clearing host.sizes first keeps that check tied to this change. Next it restores spacing and doubles the font size. The width should grow by more than 1.5 times and there should be fewer than 80 columns. The bold font should have BOLD weight and the bold-italic font ITALIC style. caretFrame's height should equal the new cell height. I use ratio bounds instead of exact pixel values because the metrics probably depend on the fonts installed.